When Kestrow.txt is replaced with a newer catalogue, nothing tells the user which quests arrived or disappeared since they last looked. We want the window to notice such changes on load, show the new quests in their own list, and report counts.

The catalogue loader reads Kestrow.txt and the clear file through read_text_file with a cp932 converter and builds the index. It does not remember what was shown before. Comparing catalogues needs a record of the last shown Codes, kept in a file next to the catalogue (seen_file_name). I'm adding read_seen in this file beside load_catalogue. It returns nothing when the file is absent or unreadable, so a first run counts as "no record" and not as an error. The record holds plain ASCII and code page 932 Codes. Running it through the real converter would alter it for nothing, so I pass a pass-through converter whose from_utf8 returns the text unchanged. I read it as FileKind::Clear.

Elsewhere, DocumentCore::load compares against read_seen, writes a new record only when none existed or something changed, and fills new_codes for the "new quests" chooser entry. The command line gets a read-only changes command. Tests should cover three cases: a missing record gives nullopt, a non-Ok read status gives nullopt, and Code bytes come back from parse_seen unchanged.